LOGITPROBIT handles missing values on its own. It drops leading observations with a missing variable and refuses any gap inside the sample with "Gaps in observations for this model, can't estimate!". Other estimators instead rely on the request driver to cut the sample to observations where every equation variable is present. Logit/probit should behave the same way, so a missing regressor mid-sample no longer blocks estimation.

Today `LOGITPROBIT` builds a `diagnostics::SampleGuard` and calls `CHECKSAMPLE` on `eqvarlist`. It returns on a gap and otherwise narrows the sample for the life of the dialogue. The guard restores the sample afterwards. The request driver's `mark_available` already calls `MARKAVAILABLE` over the equation, but with offset 0. With offset 1, the regressors decide whether an observation is usable at all, and the dependent variable together with them decides whether it can be used for estimation. That lets the driver do the cutting. The dialogue can then drop the guard, the `CHECKSAMPLE` call and the `sample_check.h` include, and keep only the binary-dependent check.

The header comment needs rewriting to say the driver has already cut the sample, and to stop promising that the sample is restored. The two test cases about a gap refusal and a shifted start no longer fit, so I remove them. The refusal test for a non-binary dependent stays. I probably should look at how other users of `mark_available` react to the offset change.